Today the drawing renderer can only write a whole raster image of model space, so callers cannot tell which part of the picture belongs to which object. We want each model-space entity produced as its own vector fragment (SVG), tagged with the entity's handle. The fragments should use exactly the same view that the raster render would use for the same options, so they line up with it. That lets a viewer overlay, highlight or pick individual objects by handle. Entities that draw nothing should still be listed, with an empty picture.

Right now renderDrawing builds a cairo surface, paints it white, computes a DrawingWindow from either options.window or fitWindow(visibleExtents(db)), turns that into a ViewTransform with fitView, clips to the image rectangle and hands entities to a Renderer. That Renderer wraps a CairoWorldDraw and paints straight onto the surface. Nothing keeps track of which path came from which entity, so per-object output is lost as soon as it reaches the pixels.

I need the geometry before it is painted. CairoWorldDraw apparently has a setPathSink hook taking a PathSink whose paint callback receives a cairo_path_t, an RGB colour and a PathPaint mode. I still need to confirm its exact semantics in its own file. I will only pass it through: Renderer gets a setPathSink that forwards to m_draw. I could write a second SVG-specific draw class that walks the entity geometry itself, but that would duplicate every primitive's tessellation and transform logic. Hooking the sink means the SVG gets exactly the coordinates cairo would have painted.

The sink, SvgPathSink, converts each path into an SVG path element with data-handle set to the entity handle in hex. MOVE_TO, LINE_TO, CURVE_TO and CLOSE_PATH become M, L, C and Z. Points are printed with three decimals, and the loop advances by header.length. Stroke-only paths get fill="none" and a stroke colour. Fill-only paths get just a fill. Anything else gets both. The colour is masked to 24 bits so the snprintf into an 8-byte buffer fits "#RRGGBB" plus its terminator. The handle buffer is 20 bytes, which is enough for a 64-bit value in hex. begin() resets the body for each entity. The SVG text is built by appending to m_body on every paint.

For the view, I pull the window-and-fit computation out into pictureView(db, options) and have renderDrawing call it. That keeps the raster and vector paths from drifting apart. drawObjectsAsSvg then takes a ViewTransform, so the caller can get it from pictureView with the same options. The Renderer still wants a cairo_t, so I create a 1×1 RGB24 image surface. I am assuming that when a sink is set, paths are handed over rather than painted, and that needs checking in CairoWorldDraw. The Renderer is scoped inside a block so it is gone before cairo_destroy and cairo_surface_destroy.

Edge cases. If modelSpaceId does not resolve, the result is an empty vector. Entities for which liveEntity returns null are skipped entirely. An entity that draws nothing still gets an ObjectPicture with its handle and an empty svg string, which matches the requirement to list it. Each non-empty picture is wrapped in a g element carrying the handle. ObjectPicture and the drawObjectsAsSvg/pictureView declarations probably belong in the header alongside RenderOptions. That header, and any caller or binding that exposes this, still has to be updated. I also add cstdio for snprintf.

A test should load a small drawing with a line, an arc or circle, and a filled hatch or solid. Then it should check that the handles come out in model-space order and that hex handles appear in both the g and path attributes. It should check that a line gives an M…L path with fill="none" and a stroke, and that a fill-only entity gives a fill but no stroke attribute. The coordinates should agree with the ViewTransform that pictureView produces for the same options, including when an explicit window is given. One more case: an entity that produces no geometry should still be listed with an empty svg.